The icon menu tests are hand-formatted, and the layout has drifted from the rest of the project. Trailing comments are padded out to arbitrary columns. Some long calls are wrapped by eye, either splitting an initializer list in an odd place or running past the line limit the other sources keep. A formatting check or a reformat-on-save therefore rewrites these lines, which buries real edits under whitespace noise. I want the file laid out exactly as the project's formatter would lay it out, so later changes show only substance. The tests' behaviour must not change.

Nothing in these tests is wrong in behaviour. Every call, literal and expectation already says what it should. The trouble is layout. In IdComesFromTheItemOrElseFromHowItWasAddressed, the comments after the appendPopup and appendCommand calls sit far to the right of their code. In RepeatedCaptionsAreKeptUnderKeysOfTheirOwn, the comments have three spaces before them where the rest of the project uses two. The expected table in SplitsItemTextIntoCaptionShortcutAndAccessKey has two groups of comments, and the second group is padded to match the first. The makeImageList call and the recordedCaptions expectation are wrapped in a way the formatter would not choose. Other sources in the project are being brought in line at the same time, so this file should match them.

The cause is simply that this file was never run through the formatter, or was edited by hand afterwards. I am not going to tune the spacing myself. I will take whatever the project's formatter produces. The point is that running the formatter over the file again yields nothing, and hand-aligned columns would drift again with the next edit. For the same reason I am not adding guard comments to shield blocks such as the expected table from formatting. Those blocks read fine in the formatter's style, and exemptions would defeat the purpose.

The comment alignment rule needs care, because it explains why the table changes only in part. The formatter aligns trailing comments across a run of consecutive lines that all carry one. A line without a comment ends the run. In the table, the バージョン情報 row has no comment, so the first three rows keep their own alignment. The last three rows form a new group, aligned two spaces past the longest of them. The same thing happens in the repeated-captions test, where the ｏｐｅｎ line without a comment splits the block. These lines also contain full-width Japanese text. The column the tool counts may therefore not look aligned on every screen or font. I accept that rather than fighting the tool.

For the long lines, the formatter's choices follow its break penalties. The makeImageList call keeps its first two arguments on the opening line and moves the whole brace list under the open parenthesis. The captions expectation breaks after recordedCaptions() and puts the entire vector literal on one continuation line. Both read better than what is there today, with no awkward split inside a list of strings. The other test files, the dialog header, the Qt clipboard code and the form code get the same treatment. That includes one-line function bodies expanded and include order adjusted, so this file is part of one consistent pass and not a one-off.

I have to make sure nothing but whitespace and line breaks moves. No string literal may be altered, and the wide characters and the "&" markers in the captions matter to the assertions. No argument order or ID value such as 77 or 42 may change. No comment text may be edited. Comments stay attached to the same statements they describe.

The existing tests are themselves the check. They should compile and pass exactly as before, since the tokens are the same. Beyond that, the useful pin is that the formatter, run in check mode over the file, reports no differences. Probably the project's CI or a local hook should enforce that, so this drift does not return.